Camsim's faults are described in several separate places: the PUT /camsim/faults parser, the faults object in the state JSON, and the command-line options with their usage text. Each keeps its own list of names, and they can drift apart. The places also disagree on limits. Over the HTTP interface, a delay above the maximum is quietly clamped, and any channel number is accepted for refuse-stream. I want every fault described once, with the same names, the same ranges and the same help text everywhere. Out-of-range values should be refused with a clear message and leave the state untouched.

Today `applyFaults` copies `m_faults` under the mutex and splits the text into items. It parses each value as a number, then walks an if/else chain of names. Switches become `n != 0`. `delay` is clamped with `qBound(0, n, 60000)`. `put-status` and `refuse-stream` take any int. An unknown name is only reported after its value has parsed, so "foo=abc" complains about the number rather than the name. `toJson` then repeats all nine names by hand, and the command-line side keeps a third list of option names plus a hard-coded usage string. Adding a fault means touching every one of these, and nothing checks that they agree.

I'll describe the faults in one static table inside `CamState`, reached through a `faultSpecs()` accessor. Each entry holds the fault's name and a value name, which is null for a switch. It also holds a min and max, a pointer to the member of `Faults` it sets, and a one-line meaning for the help text. A member pointer only works if every field has the same type, so the bool fields in `Faults` become int. That is harmless: a switch stays 0 or 1, because I still store `n != 0` for it. Other code that reads these fields as bools, like `drop = faults.dropConnection`, converts implicitly. I should still check the remaining users. I chose the table over a macro list or keeping the chain with shared constants because the command line needs to iterate it at runtime to build options and usage, and a plain array does that directly.

In `applyFaults` I look the name up first, so an unknown fault is reported by name before its value is judged. Switches keep accepting any number. Valued faults are checked against the entry's bounds. Out of range gives "fault NAME: N is outside MIN..MAX" instead of being clamped. This changes behaviour deliberately: "delay=70000" used to become 60000 and is now refused. `refuse-stream` is limited to 0..2, and `put-status` to ±1000000. Because the function still edits a local copy and assigns `m_faults` only after every item passes, a refused item leaves the state as it was. The header comment should say so, and that a bare switch means 1. I'll also read the starting copy through the existing `faults()` accessor instead of taking the lock inline.

`toJson` becomes a loop over the table. Switches are written as JSON booleans and valued faults as numbers, so the faults object keeps the same keys and value types clients already read.

The command line has to move to the same table. Its fault options are looked up by `--name`. Switches append "name=1" and valued options go through `parseNumber` with the entry's min and max. The result is collected as fault text in the same form PUT /camsim/faults takes, so both paths end in `applyFaults`. Usage is generated from the names, value names and meanings. That part lives in the entry point and needs restructuring into a small settings struct and a per-option parser.

A test should pin down several things. "delay=70000" and "refuse-stream=3" are refused with the range message, and the stored faults are unchanged. A mixed text with one bad item also changes nothing. An unknown name with a non-numeric value reports "unknown fault". "omit-caps" alone sets the switch and "omit-caps=5" stores it as true. The JSON still shows booleans for switches and numbers for the rest. On the command line, `--delay` beyond its range should be rejected, and the usage output should list every fault from the table.